Dates beyond about 1933–2069 are refused today, because the reader only gets a date's seconds as a 32-bit number. A property list should accept any date in the years 1 to 9999 and keep its full value. It should still refuse NaN, infinite and far-off values as malformed.

Right now dateOf takes its seconds from plist_get_date_val, which hands them out only as an int32_t. Any date outside roughly 1933 to 2069 cannot come through correctly, so the codec treats ±3e9 as malformed. libplist keeps the time whole, though. Its XML writer prints whole seconds (rounded toward zero) for any year, and the microseconds it returns are correct for any year. So I read the whole seconds from the date's XML text with plist_to_xml and parse the <date> element. I still take the fraction from the microseconds, signed by the whole part. If the text has no date of years 1 to 9999, I return NaN, which gets refused later. I prefer this to trusting the int32 because that cannot be widened from outside the library.

The test should move ±3e9 and -6e10 - 0.25 into the good set, which checks that a negative fraction survives. The bad set should be ±infinity, NaN, ±1e300, 3e11 and -7e10. The writing side (dateNode and the helpers near it) is also changing and still needs a look.